Close signals behave badly outside normal play. During start-up, for example when the X server never answers, SIGTERM, SIGINT or SIGHUP does not end the game, so it has to be killed by force. After the window closes, a further signal should not disturb the save that is under way. A file size limit can also kill the game in the middle of writing its save. Each case should end cleanly, and no save should be cut short.

Right now CatchCloseSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP, and the handler always writes a byte to signalPipe. main calls CloseOnSignals before RunGame, and so before window.Load(). The pipe is only drained by the socket notifier, which needs the event loop. If start-up hangs before app.exec(), the byte just sits there and the signal does nothing. After app.exec() returns, the handler still writes to the pipe while window.Unload() saves. SIGXFSZ still has its default action, so a save that goes past a file size limit ends the process at once instead of letting the write fail.

I'll keep a volatile std::sig_atomic_t phase with three values, which the handler can read. While starting, the handler calls _exit(0). That is async-signal-safe and skips the atexit SaveOnExit, which is fine because nothing has been loaded yet. While playing, it writes to the pipe as before. While closing, it does nothing. I'm not blocking or ignoring the signals, because start-up would then stay unkillable. CloseOnSignals moves into RunGame after Load() and sets phase to kPlaying last. main has to drop its own call. The write result is discarded with (void)! so the unused-result warning stays quiet. Ignoring SIGXFSZ turns an oversize write into an error return, so the save code's error handling still needs a look. Tests should cover a SIGTERM during a stalled start-up exiting promptly, a SIGTERM during play closing the window and saving, and a SIGTERM during Unload letting the save finish.